When a DBF reader reads a plain decimal field with detail traces off, it parses every value into an ole_decimal at once. That happens even when the caller only prints the value as text, which is the common case, so each row pays for a parse nobody needs. Decimals that come from such text should keep the text and be read as numbers only when something asks for the number. To every reader, copy, move, comparison, buffer release and change of kind, they must still behave exactly like the parsed value. Text that is not a plain decimal must still be refused, and the variant left unchanged.

Today the dbf field code calls set_plain_decimal. That runs ole_decimal::parse_plain and then set_decimal, so u_.dec always holds the parsed value. The variant already defers one payload: date_pending_ keeps a date in broken-down form until the OLE date is asked for. I'll follow that pattern. A mutable decimal_pending_ flag keeps the plain text in utf8_, which serves VT_BSTR only today and can double as the decimal's text. A private dec() parses on first use. A public set_decimal_text checks the text with is_plain and refuses anything else. A public format_decimal prints straight from the text through format_plain, so printing never parses. The text path relies on format_plain agreeing with format on the parsed value, and is_plain agreeing with parse_plain, so ole_decimal needs its own test across signs, leading and trailing zeros, points and lengths.

Every place that reads u_.dec has to go through dec() instead: decimal(), operator==, to_i8, to_ui8, and probably the rest of the conversions and change_type, which still need a look. The copy constructor, copy_from, the move constructor and move assignment copy u_ directly. They must call other.dec() first so a decimal travels parsed, and they must clear decimal_pending_ on the target. release_buffers may throw utf8_ away, so it has to parse first. set_decimal must clear the flag so that an explicitly set value wins over stale text.

The test starts each variant with a 5000-byte utf8_ left over from an earlier kind. For texts such as "-0012.500", "0.05", "-0.000", ".5", "7." and an eighteen-digit number, it pins down that format_decimal, to_string, equality, copy, move, release_buffers(0) and change_type to VT_R8 all agree with parse_plain's value. It also checks that "1e5" is refused and leaves the VT_I4 value alone, and that set_decimal after set_decimal_text prints the new value.